Starting the application is slow to show the main window. Before the window is mapped, it builds every right-hand view and both the Tools and Settings pages. It also opens the last project synchronously inside start(). A large project therefore keeps the user looking at nothing.

The window should appear as soon as possible. The last project should load once the window is visibly on screen. Views and pages nobody has looked at yet should not cost startup time. A project the user opens in the meantime must not be replaced by the remembered one.

Today the UIMainWindow constructor walks viewCreationOrder and calls every registered view factory. It hides the resulting views, then builds the Settings and Tools pages through createPage and stores them in pages. start() then runs setupAfterShow, restoreWindowState, signal_start and signal_startAfter. It picks the page to show and finally calls UProjectFileUtility::openProject on appSettings.uprojectFilePath, all before the window has painted. So startup pays for every view, every page and the whole project load before anything reaches the screen.

I want to build lazily. The project property view has to exist from the start, because it follows every project the service applies. Everything else can be made on first request. I'll give Impl an ensurePage and an ensureRightView that return the cached widget or build it from the factory and cache it. showRightView, onShowWidget, rightView() and page() all go through them, so callers never see a missing widget just because it hasn't been built yet.

The page check in start() currently asks pages.contains. That would wrongly reject Tools or Settings before they are built, so it needs to ask whether a factory is registered. A view built after start() must also land in verticalLayout_R like the others. I'll track a started flag and add the view to the layout only then. Earlier views get placed by setupAfterShow, which probably does the same for the eager one. Exposing isStarted() lets tests and others ask.

For the project, the simplest thing the code suggests is a QTimer::singleShot(0) from start(). But start() runs before show() in the test, and a zero timer may fire before any frame is on screen. I'd rather watch for the first Paint event on the window and then queue the call one more turn, so the whole first frame is presented. A small QObject parented to the window can do this with an event filter. It removes itself and deletes itself afterwards, and being a child of the window it dies with it if the window never paints.

Before opening, the queued call compares UProjectFileUtility::uprojectPath() with its value at start(). If the user opened a project meanwhile, the call does nothing. It also rechecks isFile, since the file could vanish in between.

Laziness breaks a hidden assumption: tool panels built after a project was applied never saw signal_applyProject. UIToolOptions, UIToolRedirecter and UIToolPathColor need to show the current project in their constructors when projectDirectory() is non-empty. The right-hand views may need the same check, which still needs a look.

Tests should pin down several things. Constructing the window builds only view 0. start() emits only view 0's start. Showing a folder of type 3 and then the Tools page builds each on demand, and the late view ends up with the same parent as view 0. Starting with a remembered project applies nothing until the window is shown and exposed, then applies it exactly once. Tool panels built after a project opens show that project's data. Existing expectations on event lists should filter on activation, since build events now interleave.